Some clips have their GPS track in a separate file next to the video instead of inside it, and today those tracks are ignored. Three cases matter: a plain .nmea log, a BlackVue .gps file whose NMEA lines carry a bracketed unix-millisecond stamp (along with a .3gf accelerometer file), and a phone's GPX log that covers more than the clip and has to be trimmed to the clip's time span. The registry should recognise all three side files so these clips get a track.

GPSReaderRegistry returns a static list of readers. Each entry has a name, a description, a kind (SideFile or an embedded kind), file extensions, and a recognise/read function pair. The only side-file entry so far is "dji-srt", which handles .srt files. There is nothing for .nmea, .gps or .gpx, so clips that only have one of those beside them end up with no track. The fix is to register three more SideFile readers with their own extensions and include the headers that declare their functions. I am not changing how the registry is searched. I want each format in its own reader, not folded into the DJI one, because they parse in different ways. The BlackVue lines start with a bracketed millisecond stamp before the NMEA sentence. The GPX log has to be cut to the clip's time window, which probably means the reader needs the clip's start time and duration from the video, and I should check that this information reaches side-file readers.

Order may matter if two readers can accept the same file. Since the extensions don't overlap, I think it is fine to add these after "dji-srt". Tests should cover the following. Each extension maps to its reader. A BlackVue file gets its timestamps from the bracketed unix ms values. A BlackVue clip without a .3gf file still gives a track, or fails in a clear way, whichever the reader is meant to do. A GPX log that spans more than the clip returns only the points inside the clip, with the edges handled correctly.